The on-screen chart wheel and the printed chart wheel each carry their own copy of the glyph-slot search and of the rules for which points and aspect lines to draw. The copies have already drifted (the screen uses whole-pixel radii, the printer real ones), and any fix has to be made twice. I want one shared source for glyph placement and for point and aspect-line visibility, used by both wheels. The wheels should place glyphs and choose aspect lines exactly as they do now, so the screen and the printout stay consistent from here on.

Today `Find_Glyph_Slot` in the screen wheel builds or reuses a `TGlyphSlotTable` and finds X's sector with `Glyph_Sector`. It then tries the slots of that sector from the inside out, and then those of the next sector, wrapping from the last sector to sector 1. Radii come from an integer `step = (R2 - R1) / Table.depth`. The print side's `Find_Print_Glyph_Slot` runs the same loop with doubles. Both files also define an identical `Phase_Passes`. Both repeat the same aspect filter: the other point is shown, the pair 13/14 is skipped, the code is in range of `Shown_Aspect_Set` and set there, and the phase passes. Each also has its own lambda for "shown point", which means the point's bit is set and the point is not `Unavailable`.

The cause is plain duplication, so I am moving the table type, `New_Glyph_Slot_Table` and `Glyph_Sector` out of the wheel header into a shared `glyph_slots.h`. The wheel header includes it and no longer needs `<array>`. The search itself becomes one `Find_Slot` that takes a `TSlotLayout` and works in doubles. The screen passes `TSlotLayout{}` and the print side passes `TSlotLayout{false, false, 0}`. I need to confirm that the default layout really means the same as that explicit one, since the two wheels behaved the same before. Aspect and point visibility become `Aspect_Line_Shown` and `Wheel_Point_Shown`, and both wheels call them.

I could keep the screen's integer wrapper as the core and have the printer call it. That would force whole-pixel radii onto the print path, which is the wrong direction. A double core with the screen casting the result to int at the edge keeps the printer exact. The screen still gets an integer radius. One thing to check: the old screen path rounded the step down before adding the half step, while a double core probably computes `R1 + (k - 1) * step + step / 2` with a real step. On-screen radii of outer slots may therefore shift by a pixel. I accept that, but I want to know about it.

The fallback path needs care. It now reads `Table.depth` after `Find_Slot` returns false, so `Find_Slot` must already have rebuilt the table for a changed `Count` or `N`, as the old code did up front. I need to verify that. On the screen the fallback keeps the old integer division, `(R2 - R1) / Table.depth`, before halving with 2.0, so the crowded-cluster radius stays what it was. The print fallback computes `RIn + (ROut - RIn) / Table.depth / 2`, which matches its old `RIn + step / 2`.

For aspects, `Aspect_Line_Shown` has to cover everything the inline code did: `shown(m)`, the 13/14 exclusion, the bounds check on `AspectIndex`, membership in `Shown_Aspect_Set`, and the `Aspect_Group` phase rule. Aspect group 0 passes everything, 1 only applying, 2 only separating, and any other value passes nothing. Both call sites still fetch `AspectIndex` themselves for colouring or the pen. The screen keeps its `code == 0` skip. The loop bounds stay as they are, `l` up to 30 on screen and up to 42 on paper, both with `m` up to 43, because that difference is intended rather than part of this cleanup. Any other users of `Glyph_Sector` or the old header need a look so they pick up the new include.

Tests should pin down a few things. Repeated calls fill slot 1 then slot 2 of a sector, then spill into the next sector, and the last sector wraps to 1. A full cluster returns false with Angle equal to X and the innermost radius. A table built for one count and depth is rebuilt when asked for another. Both wheels get the same angle for the same inputs. For the aspect predicate, the tests should check that 13/14 is rejected, that each `Aspect_Group` value filters phases as described, that an out-of-range code is rejected, and that an unavailable point hides both the point and its lines.